The settings dialog code, and several other places, each hand-roll their own small cleanup type to undo something when a function ends. There is a caption restorer for the test button, a struct that re-enables the new-account link, and one that frees the settings form. Each is a few lines of boilerplate that hides a one-line action, and each is written a little differently. I want one common way to run cleanup at scope exit, used the same way everywhere. The behaviour must stay as it is: captions come back, controls are re-enabled and forms are freed, including when an error escapes.

Right now the settings form file defines `CaptionRestorer` in its anonymous namespace. It holds the `butTestAccount` window and the shown caption from the layout, and in its destructor it sets that caption back and enables the button. `Label1Click` declares a local `Reenable` struct around `RunModalForm(NewAccountForm)`. `EditSettings` declares a `FreeOnExit` struct that calls `FreeForm(SettingsForm)`. The same pattern repeats elsewhere. There are `FreeOnExit` structs in `ShowFormModal` and `RunModalForm` in the form header, a `Restore` struct in the new-account button handler, and a `DeleteProbe` struct in the browser lookup. None of them is wrong, but each one restates the destructor idiom and deletes or forgets copy operations in its own way.

I'll put a single scope-exit helper taking a callable in a shared header under common, and turn each site into a const object built from a lambda. I prefer that to keeping a named class like `CaptionRestorer`: a named class for each case means one-off types that are used once. Capture needs care. The HWNDs are captured by value. The test button's caption is captured by value too, computed from `FindControl(Layout(), ...)` when the guard is built. That reads the layout, not the button's text, so the captured caption does not depend on the guard being declared before `SetWindowTextW(button, kTestWorkingCaption)` or before the button is disabled. Sites that refer to a local, such as the probe path or the `FormButton`, capture by reference. That is fine because the guard is declared after them and is destroyed first. The probe deletion keeps its own try/catch inside the lambda, because cleanup running during unwinding must not throw. I should check whether `FreeForm` can throw, and whether the helper's destructor is noexcept.

While I'm here, the settings dialog header is being renamed from `account/dialogs.h` to `account/settings_dialog.h`, so every includer needs the new path.

A test should pin down three things. The test button gets its laid-out caption back and is enabled again both after a normal return and after a thrown error. The settings form is freed when `EditSettings` leaves early through an exception. And the helper runs its action exactly once.